The fast evaluator keeps its own copies of leaf logic that the reference evaluator also has. These include binding-set equality, the comparison of state-key valuations, the summing of `long` values in an aggregate projection, and the split of a sum or count aggregate into binders and body. Each copy can drift from the reference in small ways, and then the fast path would stop being exactly equivalent. The fast evaluator should reuse the reference's definitions for these leaves, so that only the search strategy differs between the two. Behaviour must not change.

In this file the fast engine defines `bset_same`, which checks equal names at the same positions with domain-equal values. It also has two `StateKeyEq` overloads. Each overload compares node, log and the valuation vectors entry by entry: one side holds optionals, the other side holds either optionals or raw pointers. An anonymous-namespace `projection_total` sums the `long` values of pairs with a given name into an `__int128`. A public `aggregate_parts` pulls binders and body out of a Sum or Count `AggExpr`. The reference evaluator has its own equivalents of these. The other files it changes with suggest the reference's leaves now live in condition_support.h under `interpreter::eval`, including `same_bindings`, `projection_total` and `aggregate_parts`.

The motivation is exactness. The fast evaluator's header comment argues that each shortcut is exact relative to the reference. That argument is weaker if the leaves themselves are separate implementations that only happen to agree. If the leaves are shared, the proof obligation shrinks to the search around them. So I drop the local copies and call the reference's: `same_bindings` replaces `bset_same` in `SharedMatches::intern`, and the interpreter's `projection_total` and `aggregate_parts` are brought in with using-declarations. BSet becomes an alias of `interpreter::eval::Bindings`. Because of that, `same_bindings` operates directly on the same type without conversion.

I collapse the two `StateKeyEq` bodies into one helper rather than keeping them as near-duplicates. They differ only in how an entry is represented: an optional in one, a pointer that may be null in the other. The detail header gains a `same_valuation` template. Two `valuation_entry` overloads beside that template normalise both representations to a `const Value*`, after which the comparison is a single loop. It checks that sizes match, that unbound entries sit at the same places, and that bound entries are domain-equal, which preserves exactly what the old loops checked. Each operator then becomes node and log equality conjoined with `same_valuation`.

In `shared_shape`, the old structured binding `[binders, body]` is replaced by a named `parts` of type `interpreter::eval::AggregateParts`. That name collides with the local vector of conjuncts, so I rename the vector to `conjuncts`. The logic is unchanged: it still returns nullopt unless the body is a `Formerly`, flattens an `And` via `and_spine`, and marks the shape disjoint when a sigil-free `tp` names a sigil-free binder.

One edge case is the `bset_hash` consistency. The hash is kept but must agree with `same_bindings`. Since `same_bindings` is meant to be the same relation `bset_same` was (positional names, domain-equal values), I still need to confirm the reference's definition matches before relying on that. `projection_total` must still ignore non-`long` values and sum into a wide type. I should check the interpreter version's signature takes a `const std::string&` for the summed name, as `intern` passes `*summed`. Other files using `bset_same`, notably BList in the fast evaluator, switch to `same_bindings` too. Any header declaring `aggregate_parts` or `AggregateParts` in the engine namespace also needs removing to avoid ambiguity.

Tests should pin that interning two domain-equal projections yields one id and that the stored total matches the sum of the named `long` pairs. They should also check that state keys with an unbound entry on one side and a bound one on the other compare unequal, for both the key and the probe overloads. Finally, they should check that `shared_shape` still reports `disjoint` for a `tp` over a for-binder and that results agree with the reference evaluator on existing traces.